A forward-only query keeps its statement's read lock until the last row is read. On a long listing, other seats' commits to the same tables wait the whole time. The read lock should last only a short chunk, so writers can commit while a big listing is read. The order should stay the same as a full load's.

Today setForwardOnly() takes no argument. The query steps one statement to the end, counts the rows read so far, and holds the read lock until its last row. The listing tool reads its whole report this way, so a long report blocks commits from other seats. I want an optional rowId argument, given the same way as for setWindowed (for example "c.rowid"). When it is set, open() copies the sort keys and row ids into a scratch database in ranges of the main table's rows, one chunk at a time, and sorts them there. Rows are then fetched by id a batch at a time, each batch with its own statement. Keeping plain forward-only as the default leaves existing callers unchanged.

I chose this over holding one statement open because no lock then lasts longer than a chunk or a batch. That changes what the listing means, and the header comment has to say so. Each row is as it was when its batch was read. A row deleted since is left out, so a batch can come back empty and reading must skip it. A row added after its range was copied is not listed. Ties in the sort need the row id as a last key to match the full load's order. The test should commit from another connection with no busy timeout between chunks and during reading. It should then check that the fields match a full load and that the rows come in the same order, with the deleted row left out.